Rebuilding the indexes becomes very slow when many records share a key. For example, after an import where one competitor in ten has no registration number yet, thousands of blank keys sit together. The shell sort's time on such runs grows with the square of their length. It needs to be fast on these inputs. The order of equal keys, and so every index file byte, must stay exactly as today, so files keep matching other installations.

Today each pass of shellSort takes a[i] and shifts it down its chain for as long as it is not strictly greater than the element g before it. Because the test is !greater(x, a[j - g]), an element walks past every equal element ahead of it in the chain. A run of k equal keys therefore costs on the order of k squared moves per pass. That is the quadratic case in a register with hundreds of competitors of one kana, or many blank registration numbers. I can't change the comparison to a plain stable insertion sort, because the order of equal keys is part of the file format. What I can use is the result of one pass: each chain ends sorted, with equal elements in the reverse of their order before the pass.

A stable insertion sort gives the same result if each run of equal elements in every chain is then reversed. The stable sort shifts only while the earlier element is strictly greater, and skips an element that is already in place. The reversal costs only a run's length. The runs are found by walking each chain while the next element is not greater than the current one. The chain loop does not need a bound of chain < n for gaps larger than the array, since the test first < n already skips those chains. The swap indices stay on the same chain, so hi never underflows.

A test should compare against the literal exchanges for every size from 0 to 70 and for alphabets of 1, 2, 3 and many letters. That covers all-equal runs, heavy ties and near-distinct keys. A rebuild benchmark with unnumbered competitors should show the gain.